The analysis window has no place for a servo's data-sheet figures: its voltage, its 60° transit time, and its no-load and stall currents. Without them the analysis can only judge torque. It cannot say anything about how fast the surface moves or what current the servo draws. The window should let the user type each figure, and each one is optional, so a blank field means "not given". A lent servo's own figures should appear there. The sweep should use the usable figures, so that motion is judged alongside torque.

Today the analysis window has change handlers for the safety factor, throw, other speeds and profile thickness, and it keeps a `valid_` array for those fields. Nothing carries the servo's data sheet. The sweep takes a rating, a share and a profile, so it has nothing to base a speed or current column on. The model side is gaining per-surface servo figures and a supply, and the sweep's inputs are growing to take figures and the servo throw. The analysis window therefore needs its own four fields, one handler each: `Analisi_Tensione_Change`, `Analisi_Tempo60_Change`, `Analisi_CorrenteVuoto_Change` and `Analisi_CorrenteStallo_Change`. All four go through a single `EditFigure(index, text)`, indexed by `kServoFigureKeys`, so they stay in one order.

While a servo is on loan, the figures should be that servo's; otherwise they are the window's own. `Figures()` makes that choice. The fields must also keep whatever the user typed, even text that does not parse like "x" or "0,2". So I store the raw text in `figureTexts_` and a validity flag in `figureValid_`, which starts all true, much as `valid_` works for the other fields. `FiguresInUse()` then drops any figure whose field cannot be used, which stops bad input from reaching the sweep. I could have rejected the keystroke instead, but that fights the user mid-edit. `ShowFigures()` refills the texts on form load. `FillMotion()` sits in `Refresh` beside the other fill steps. `FigureText()` exposes the texts so tests can read what a field shows.

Edge cases are blanks, zero, comma decimals, junk text and very small values; the fuzz inputs' `kFigures` lists these. A test should check that each handler's field shows exactly the typed text. It should also check that an unusable value leaves that figure absent from what the sweep receives. Finally, it should check that a loan shows the lent servo's figures.